When a host reports the editor's own size back to it, the editor fits itself again. It can then come out one pixel smaller than the host's frame, because the side that was rounded down gives a smaller scale. Also, the host sizes its frame before the editor opens, and that frame should match the scale the user last chose. The editor should fill its frame exactly, at the remembered scale.

Today FitEditorToHostSize takes the host's width and height and divides each by the window scale and by kPanelWidth or kPanelHeight. It keeps the smaller of the two ratios and resizes to it. When the host hands back the size the panel just reported, one side has already been rounded to whole pixels. Fitting again can shrink the scale and leave the window a pixel short. My fix is to compare the incoming size with the window's current pixel size from WindowPixelSize and return if they match. If they differ, I resize with ScaleToFit, which keeps the fit arithmetic in the graphics layer rather than repeating it here. Snapping a scale that has already been rounded would be more fragile than just ignoring the echo.

For the frame the host builds before opening, I add PrepareEditorSize, which overrides a hook in the base class. It does nothing once graphics exist. Otherwise it reads ReadUiScale and calls SetEditorSize with WindowPixels for each panel side at that scale and the given screen scale. This should match what the make-graphics function opens at, which probably still needs checking. The declaration goes in the header. Tests should check that an echoed size causes no resize, and that the prepared size equals the size of the opened window.